The end-to-end ownership tests for registry files no longer match the project's formatting style. Several lines run past the column limit: the `Source` helper, the SETUP.INI string built in `Publish`, the hostile registry-file table, the long REGEDIT4 literals handed to `PublishRegistryFile`, and the `Logged(...)` expectations. Neighbouring test sources are being brought into line with the formatter at the same time. These files should be reformatted so the formatter reports nothing for them. The tests must behave exactly as before, with every string they write kept byte for byte.

This file holds the `OwnershipTest` fixture and its cases. They publish plug-ins whose SETUP.INI and .reg files are built from long concatenated string literals, install them silently, and then check the registry and the log. The code is correct. It was simply written without regard to the column limit, so a number of statements sit on one very long line. Among them are the one-line `Source` accessor, the `setup` string in `Publish`, the `Publish` call in the `PublishRegistryFile` helper, several entries of the `hostile` vector, the multi-line literals for NORVIK.ADDER and NORVIK.OLDER, and the two `EXPECT_TRUE(Logged(...)) << Log();` lines.

I want the layout the formatter itself would produce, not a hand-wrapped one. Other test files are being reformatted the same way. For example, `kPluginRoot` and `kRoot` are broken across lines, the `if`/`else` bodies in `Describe` go onto their own lines, and the `using` declarations are re-sorted. A hand-tuned layout would only be undone on the next format run. So I accept the formatter's choices even where they look a little odd, such as the extra continuation indent after `kFullRoot +` in the rewritten own.reg content. The `Source` body moves onto its own line, and the long calls break after the open parenthesis with arguments on a continuation indent.

Behaviour must not change, and string literals are where that could slip. In one place I split a literal into two adjacent literals: the EVIL.REPOINT entry breaks between `CurrentVersion]` and `\r\n"InstallPath"`. The compiler joins adjacent literals before any `+` applies, so the resulting bytes are identical. The same holds wherever a concatenation chain is re-broken around `kFullRoot` or `id`. Only whitespace between tokens moves. No escape sequence, `\r\n`, or doubled backslash is touched. The hostile payloads and the registry contents depend on exact bytes, so this matters.

Precedence also needs care. In the rewritten own.reg content and in EVIL.WIDE, a literal sits next to `+ kFullRoot +` and is followed by more adjacent literals. Rewrapping leaves the grouping alone: adjacent literals still merge first, and the `std::string` additions still run left to right. The `Utf16(...)` call in EVIL.WIDE still receives the whole concatenated expression as its single argument, because only the break points move, not the parentheses. The `<< Log()` streamed onto `EXPECT_TRUE` stays attached to the same assertion even after it wraps onto its own line.

Some lines stay as they are. The EVIL.CODEPAGE entry and the `Logged("Plug-in ... was installed successfully")` assertions already fit the limit, so I leave them. The format check applies project-wide, and the other test files in the fixture family change alongside this one. The e2e helper header, the rich-plugin unit test, and the Eclipse help test are probably all part of it. Any remaining files that still fail the check probably need a look as well.

Nothing new needs testing here, since this is a no-op for behaviour. The existing cases are the check. RegistryFilesThatReachForWhatIsNotTheirsAreRefusedWhole, ARemovalTakesBackTheValuesItAddedToTheToolsKeysAndNothingElse, and ARemovalWithoutTheListKeepsEveryProtectedKeyWhole should pass unchanged, with the same log lines and registry values. A second run of the formatter over the file should leave it untouched. That confirms the layout matches what the tool wants and will not churn again.